Asking a process object for its exit code when the underlying wait fails (say, on a bad or closed handle) reports "not finished yet" (ERROR_INVALID_FUNCTION) and hides Windows' real error. Callers should see the true failure code. A process that really is still running should keep reporting as before.

Right now GetExitCode calls Wait(0), and Wait only compares WaitForSingleObject's result against WAIT_OBJECT_0. So the timeout case and the failure case both turn into false, and GetExitCode reports both through win32::FailWith(ERROR_INVALID_FUNCTION). That overwrites whatever last-error WAIT_FAILED left behind. A caller can't tell "still running" apart from "the handle is broken."

I'm calling WaitForSingleObject directly here instead of changing Wait. Wait's bool contract fits its own callers, and widening it would probably ripple outward. GetExitCode will use ERROR_INVALID_FUNCTION only for WAIT_TIMEOUT. For any other result that isn't WAIT_OBJECT_0 it will return false and leave the thread's last error untouched. WAIT_ABANDONED doesn't apply to process handles, so it falls under that same branch. I'm also extending the comment to describe this.

Tests should cover three cases. A running process fails with ERROR_INVALID_FUNCTION. An ended process returns its exit code. A failed wait (for example on an invalid handle, if the test scaffolding allows that) leaves a different error, such as ERROR_INVALID_HANDLE.